The command-line test harness is too limited for the failure paths we want to cover. Standard input can only be handed over in one go before the tool starts, so short reads from a slow pipe never happen. The only resource that can be capped is file size. There is no way to run the tool behind shell redirections, to make chosen system calls fail, or to act on the tool's files while it is still running. The harness should support all of these, so that tests can check the tool's behaviour under partial input, memory exhaustion, injected I/O faults and concurrent changes.

Today `run_tool` makes three pipes and writes the whole of `options.stdin_bytes` into the stdin pipe before forking. That only works because the pipe was enlarged to 1 MiB, and it means the tool always finds all of its input already waiting. A reader that handles short reads wrongly would pass. Limits are handled narrowly too. Only when `file_size_limit` is set does the child ignore SIGXFSZ and call setrlimit on RLIMIT_FSIZE. Otherwise the child keeps whatever the test process had.

To get real short reads, something must write while the tool reads. I'll fork a feeder process that closes every pipe end except the write end of stdin, writes each element of a new `stdin_pieces` vector, sleeps 20 ms after each one, and exits. A thread in the test process would also work, but a separate process fits the fork/exec style already here. It also avoids holding extra descriptors in the parent that would hide EOF. The parent still closes `in[1]` right away, so the tool sees EOF once the feeder finishes. If the tool exits without reading everything, the feeder's write either raises SIGPIPE or fails and calls `_exit(1)`. Either way it cannot hang. After `waitpid` on the tool I reap the feeder with a `wait` loop. That loop would also reap any other children the test left behind, which seems acceptable. The existing callers that pass `stdin_bytes` switch to a single-element `stdin_pieces`.

In the tool's child I want a predictable start. I'll reset SIGXFSZ and SIGPIPE to SIG_DFL and always set both RLIMIT_FSIZE and RLIMIT_AS, using RLIM_INFINITY for any limit that isn't given. This changes the file-size case. The harness no longer ignores SIGXFSZ for the tool, so I still need to check that the tool ignores it itself. If it doesn't, writes past the limit would kill it and the file-size tests would see status -1 instead of a write error. Raising a hard limit can fail without privilege, but the return value is not checked, so that is harmless. A non-empty `fault` sets `LD_PRELOAD` to `PIXDELTA_FAULT_SHIM` and `PIXDELTA_FAULT` to the fault name. That shim and its build definition still have to be written.

For redirections, a non-empty `shell` runs `/bin/sh -c SHELL` with `$0` set to the tool path and the test's args as the positional parameters. The script can then write things like `"$0" "$@" >&-` without the harness knowing about redirection syntax. Both paths still go through `execv` after the `chdir`. A `while_running` callback runs in the parent after the child ends are closed and before the wait. It lets a test truncate a file or send a signal during a run. Output is still read only after the tool exits, so the 1 MiB pipe size remains the ceiling on captured output.

Tests should confirm that a multi-piece stdin reaches the tool as the exact concatenation of its pieces. They should also confirm that the existing pipe cases give the same status and messages as before, including the EOF error for truncated input on `/dev/stdin`. The file-size test needs a careful look because of the SIGXFSZ change.